This source file does not follow the project's formatting conventions. The anonymous namespace's opening brace sits on the same line, and one statement in the serial-decoding loop runs past the line-length limit. Bring the file into line with the house style without changing behaviour.

The file puts the opening brace of its anonymous namespace on the same line as the keyword. Inside FrameDecoder::decode, the statement that widens each serial byte is also too long. It casts raw[slot] to signed char, then to qint16, then to char16_t, all on one line that goes past the column limit the formatter enforces. Nothing here is a logic problem; it is purely formatting drift. The fix is to move the namespace brace to its own line and break the long declaration after the equals sign, with the cast chain on a continuation line.

I keep the cast sequence exactly as written. The comment notes that bytes from 0x80 up are sign-extended on purpose, so I must not "simplify" the casts while reflowing the line. No other code needs to change for this. A behavioural test adds nothing new here. The existing decode tests, particularly ones with serial bytes at or above 0x80, should still pass unchanged.